On the registration-parameters page, the FFD version drop-down resets to the version the register runs every time the page is shown. A user who picks another version, goes forward and then comes back loses that choice without any sign. The page should keep the user's pick. It should fall back to the register's version only when nothing has been picked yet, and to FFD 1.05 when the register reports none of the listed versions. Other wizard pages need the same FFD choice and the same field-named error messages, so they should behave the same way and show the version names translated.

Today the Q7 registration page fills cbbFFD by looping codes 0 to kMaxFFDCode with untranslated FFDName strings. In FormShow it takes a TDisconnectGuard, calls ReadFFDVersion and selects that code, or kDefaultFFDCode. Since FormShow runs on every return to the page, whatever the user chose is overwritten. Several shared pieces are also stuck in the wrong place. AddCaption is private to the wizard-controls source and derives the label name by stripping a type prefix. The network controls duplicate it in AddLabeledRow, which differs only by taking the label name as given and adding Qt::AlignLeft. FieldName and FieldError live with the network controls. FieldName needs a const_cast because CaptionOf takes a non-const widget.

I'll make AddCaption public, taking an explicit label name and an input alignment. NewEdit and NewCombo keep their "lbl"-plus-stripped-name labels through a small CaptionName helper, and AddLabeledRow becomes a one-line call. CaptionOf becomes const, so FieldName and FieldError can move here without the cast, and their declarations leave the network-controls header. I'll add a RequireValue overload that names an edit by its caption, so pages stop repeating caption text as a string. The AskTextFileName comment should also point at SaveNameWithExt for the replace question.

For the FFD combo, AddFFDChoices fills the listed codes with Tr(FFDName(code)) as the text and the code as data. SelectFFD looks for Controller().RegParams.FFD first. Only if that is not in the list does it read the register under the disconnect guard, and then it uses Fallback. I could have cached the user's pick on the page instead, but RegParams is what the job carries forward, so it is probably the right source of truth. I still need to check that Next() writes RegParams.FFD, and what its initial value is. If it defaults to a listed code such as 0, the first show would pick that over the register's version. If Fallback itself is missing from the list, findData gives -1 and the combo is left empty.

Tests should pin down four cases. The first show selects the register's version, and an unlisted one gives code 2. After choosing another version and going back and forth, the choice stays. Label object names such as lblFFD and lblReasonCode are unchanged. FieldError omits the text for masked edits, and RequireValue on an edit names it without the trailing colon.